When the sound card disappears during playback, for example when the sound server's sink is unloaded, the CLI's `play --audio` run does not notice. No fatal or I/O error reaches us. The show keeps waiting on an audio position that never moves, and the controller is left in whatever state it had. What I want instead: playback stops within a few seconds with a clear German message saying the output device is no longer playing, and the run exits with a failure code. The controller should still get the full state at the stop and then quit, so the hardware does not hang.

Today `TAudioOutput::Poll` only catches a failed device through `sink_->error()` returning `QAudio::FatalError` or `QAudio::IOError`. In that case it stops and calls `OnError` with a German text. When a sink is removed, the sound server probably just drops the stream without telling the Qt sink, so no error is ever raised. The audio clock then stands still, and since the show follows that clock, nothing ends it.

The symptom the code can observe is that the device's reported position stops advancing. I plan to track `sink_->processedUSecs()` in `Poll`. The new member `lastProcessed_` holds the last value and `lastProgressAt_` the steady-clock time it last changed. If the value stays the same for longer than `kStallMs` (3000 ms), I treat the device as gone: call `Stop()` and report through `OnError` with a message containing "spielt nicht mehr". Going through `OnError` lets the existing error path in the CLI, which already handles a fatal device error, take care of stopping the show, sending the state and exiting. That route looks better than inventing a separate signal, although I still need to confirm that this path exits with code 2 and sends the full state before the quit.

A few edge cases matter. At start the device has not reported anything yet, so `Start()` must reset `lastProcessed_` to -1 and `lastProgressAt_` to now. Then the first report always counts as progress, and startup or pre-roll time is not counted as a stall unless it exceeds the threshold. The stall check has to come after the hard-error check, with a return after that branch, so only one error is reported. The threshold needs to be well above `kClockResyncMs` so that ordinary hiccups do not trip it. Underruns are worth thinking about too, since the position may stand while the device has nothing to play. Three seconds of underrun would end playback, which seems acceptable, but I should check whether `ring_.Ended()` can be reached while the position stands; the stall check comes before it. The comment on `OnError` in the header should also mention the stall case.

For the test, a CLI test plays a generated 10-second sine file created with sox. It waits for the "Start bei" line, sleeps 1.5 s, and then unloads the null-sink module found through `pactl list short modules`. After the run finishes, it reloads `kadrin_null` and sets it as the default sink so the following tests still work. It skips unless the default sink is `kadrin_null`, so it only runs against the test services' sound server.

The test pins down four things: exit code 2, the "spielt nicht mehr" text on stderr, a full state sent after the lamp command `HFFFF7`, and `Q` as the last command sent to the virtual controller.